Two test suites that check passed-over failures, one for tools and one for the frame, each define their own copy of the same case struct, the same printer and the same check. When a check fails, the output lists the warnings but does not say which one was expected or in which category. The suites should share one definition, and a failure message should say what was expected.

Right now the tools test and the frame test each declare a case type, Werkzeugfall and Rahmenfall. Both hold a name, a std::function run and an expected warning text, and both have their own PrintTo and an inline lambda that turns the name into the test's name. The TEST_P bodies call gesagt() and filter the warnings with the same two lines. On failure they print only the joined warnings. That is why I want the case type, PrintTo, the name function and the check in the support header next to gesagt().

The header then needs gtest for TestParamInfo, plus ostream and string, so Mitschnitt.cpp can drop its own gtest include. PrintTo must sit in testing_support next to the struct so argument-dependent lookup finds it. The new check builds its filter text with QString::fromUtf8, because the expected texts contain umlauts, and its message names the category and the expected text. Both suites switch over to it. A test should still find each expected warning when the category is turned on.